When a fragment's run of pages runs on into another database's pages, copy evidence keeps learning from the foreign pages. Their links and log sequence numbers can wrongly conflict with the database's own copy or sway log-block votes. Evidence from a fragment should stop at the first page whose torn bits or checksum do not match its contents. The next fragment should start fresh.

Today an EvidencePage carries only a pointer to the header bytes and, for the page types KeptWhole names, the whole buffer. The cache's StoredPage likewise keeps just the header. So CopyEvidence::Learn sees nothing but the header, and nothing marks where one file's sectors meet another's. A page that fails its torn-page or checksum verification is the sign of that joint. Unless KeptWhole names its type, only its first kPageHeaderSize bytes survive in the cache, so the verdict has to be taken while the whole page is still in hand. That means computing it in EvidencePage::Of and in EvidenceCache::Store, not later from the header.

I'm adding a failsVerification flag to both structures. Of moves out of line because it needs the verification routine. Unreadable placeholder pages get false. Pages without verification never fail, since only torn or checksum pages are checked. Learn makes the flag sticky until Reset or, probably, BeginFragment. FirstFragmentLogBlocks should stop at such a page too. Tests should check several things. Links past the torn page are ignored, and so are votes from pages past it. Pages before it still vote. The next fragment teaches again.